The fault simulator can make a virtual programmer's line go away and come back later, but it always comes back under the same port name. Real USB serial adapters often return under a different device name, for example when replugged into another socket of a hub. The host's reconnection logic is never exercised against that case. I want a schedule event, written "move MS" in a schedule file, that drops the line like "unplug" and brings it back MS later under another port's name. Drawn schedules should be able to produce it as well, when that is asked for.

Today FaultDriver::Run handles Kind::Unplug by setting FPlugAt to now plus the event's span, and Play calls FBoard.Unplug(). Once FPlugAt passes, Run clears it and calls FBoard.Plug(), which opens a fresh pty announced under the same map entry. The board has no way to come back under a different name. On the board side, Plug is getting an `elsewhere` flag that makes the new line take a port name other than the last one. That leaves the schedule to carry the difference. I am adding a separate kind, Move, instead of an option on Unplug. This keeps the text format simple: "AT move MS" parses and prints just like "AT unplug MS", through the same switch cases. The word goes into kWords. Play treats Move exactly like Unplug.

The driver has to remember which kind set the pending plug-in, so it keeps an FPlugElsewhere flag next to FPlugAt. When an Unplug or Move event fires, I set both. When the plug time comes, I pass the flag to Plug and reset it in the same step with std::exchange. That way a later plain unplug cannot inherit a stale "elsewhere". If an Unplug follows a Move before the line is back, the later event wins, both for the time and for the flag. That matches how FPlugAt already behaves. The std::exchange call needs <utility>.

For drawn schedules, DrawOptions gets a `moves` switch. The branch that now always draws Unplug (pick < 18) draws Move instead when the switch is on. This keeps the draw sequence, and so every existing seed's schedule, unchanged by default. Tests should pin two things. First, "move 50" reads back as written in the schedule round-trip test. Second, the board test checks that after Plug(true) the port path differs from the old one and the map entry follows it. The schedule format comment and the command-line help need the new word too.